When a library path is too long to load on Windows, the error message today just echoes the whole oversized path followed by "path too long". That is noisy and does not say what the limit is. The message should report the path's length and the maximum allowed.

Right now platform_load_library converts the path into a MAX_PATH buffer through native_path. If that fails, it writes the entire input path into library_error with "path too long". That echo is long and probably gets truncated in library_error, and it never states the limit. I want a message like "path of N characters is longer than the limit of M". To get it, I check strlen(path) against PLATFORM_PATH_MAX before converting. The limit I report is PLATFORM_PATH_MAX minus one, because the buffer needs room for the terminator.

A length exactly equal to PLATFORM_PATH_MAX must be rejected, which is why the comparison is >=. native_path can still fail for other reasons, so I keep it in the same condition. In that case the message prints the length even when the length is within the limit, which is a little misleading. PLATFORM_PATH_MAX is probably defined in a shared header, and the Windows buffer is sized with MAX_PATH. A static_assert that the two are equal keeps them from drifting apart. A test should pass paths of PLATFORM_PATH_MAX-1 and PLATFORM_PATH_MAX characters and check the exact error text.